When a transport stream's video continuity counter jumps, the analysis throws away the unit being read, even when the gap lies cleanly between whole PES packets. That happens where streams were joined, and there the unit that ended just before the gap is complete and decodable, yet it is dropped and its picture is lost. The unit before such a clean gap should be kept. The pictures after the gap should still be left out up to the next point where decoding starts afresh.

Today NoteVideoContinuity only sets ts_video_gap when the counter skips, and parse_nalu_avc checks that flag inline. It clears the flag, marks pictures_lost while indexing (Operation 0), and returns 2 to drop the unit. It cannot tell a gap that splits a PES packet from one between two whole PES packets. I will recognise the whole-PES case from what the packets themselves show. The last video packet with payload ended its PES if it carries an adaptation field with no PCR and does not start a PES, because stuffing filled it. The gap is whole if the packet after it sets pusi. The walker works out that "stuffed" flag and passes pusi and stuffed into NoteVideoContinuity. NoteVideoContinuity records ts_video_pes_ended after each packet and sets ts_video_gap_whole when a gap is found.

I am moving the check out of parse_nalu_avc into a shared inline, UnitOverVideoGap, so other codec parsers can probably use the same rule. It still clears the flag and sets pictures_lost, but it returns false when the gap is whole, so the unit is kept. The new state must be cleared in reset_ts_reader. The decoder side that follows Ostrel's rule needs the same pes_start/pes_end tracking in NoteTSContinuity so both sides agree. Tests should cover three cases: a joined stream whose last picture before the join is kept, a mid-PES gap that still drops its unit, and a packet carrying a PCR that does not count as an ended PES, or one with an empty adaptation field that does.